The README says a site's page break is set in Setup > Configuration, on the Layout Links tab, by picking the site's line and typing the text in "Page break:". The end-to-end test for site numbers never does that. It writes the page break straight into the link table's file, so nothing shows that a break typed there is saved for the chosen site and then used to split that site's results pages. The test should set the break the way a user does. The numbers question it expects should also carry the sentence about capitals that the message now ends with.

Right now the site-numbers test opens its own SQLite connection, named "site_numbers_links", on Fieldferry/LayoutLink.mdb. It runs an UPDATE that sets PageBreak for kSite and expects exactly one row to change. It then closes and removes the connection. The later checks, on the listing split at kRecordBreak and on the handled pages, rest on a value the user interface never touched. The test would keep passing even if the Layout Links tab could not save a page break at all, and that is exactly the path the README sends users down.

The link page is getting a pageBreak() read and a setPageBreak() write. The write updates the current row's PageBreak and re-selects, and its own unit test checks that ReadPageBreak finds the text for that site, in upper case. That test covers the page object but not the form. So here I want to drive the form itself: trigger SetupMenuItem_1, click the site's line in grdlayoutlink, type into txtPageBreak, press Return, and press Ok. I could call LayoutLinkPage directly instead, but that would skip the wiring between the text box and the page, which is the part a user depends on.

Triggering the menu item opens frmSetup modally, so the trigger call blocks. I'll start a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). The first time that widget is a frmSetup, the timer works through the form and sets a done flag so it never acts twice. The helper needs the form's generated Ui, so it includes frm_setup.h and ui_frm_setup.h, and frmSetup probably needs a ui() accessor, which I still have to check. The QSqlDatabase and QSqlQuery includes go, and QApplication, QTableView and QTimer come in.

I won't assume column positions. I'll find the WebSite column by its header text, compared without regard to case, and then the row whose cell equals the site. I'll click the centre of that cell's visualRect on the viewport, as a user would. Several things can go wrong, and each one should fail clearly rather than hang the test:
- The dialog never appears, so done stays false.
- No line matches the site.
- The click lands on another line, so lblWebSite shows something else.

Problems are collected as text and asserted after the modal returns, because asserting inside the timer lambda would not stop the test. Return may already close the dialog through the default button, so I click cmdOk only if the form is still visible. I select all of txtPageBreak before typing so that any old value is replaced rather than added to. The calling test wraps the helper in ASSERT_NO_FATAL_FAILURE so that a failure stops it before the split checks run.

Beyond this file, the numbers question now ends with "(A rule reads a value as the page writes it, whatever capitals show here.)". The expected question string in this test has to match that text exactly, or the first check fails before the page break matters.

What the test must pin down is that the page break reaches storage through the Setup form. It should check that the right line was picked and that the typed text replaced the old value. The split of the results page at kRecordBreak, which the rest of the test already checks, then proves that the page road reads the break typed in the form.